The test HTTP client can only connect to the IPv4 loopback, so a server listening on the IPv6 loopback can't be reached through it. Tests can only show that such a listener refuses IPv4, never that it actually serves requests over IPv6. The client should be able to target another numeric loopback address, with IPv4 loopback staying the default.

Right now the HttpClient constructor builds its endpoint from a hard-coded "127.0.0.1" passed to asio::ip::make_address, plus the port. The IPv6 setup test can therefore only expect construction to throw against a "::1" listener. That is a weak check. The port number may also be held by some other IPv4 socket on the machine, so the refusal isn't even reliable. I'll add a trailing address parameter, defaulted to "127.0.0.1", and hand it to make_address. Putting it last keeps every existing call site compiling unchanged. The cost is that callers who want a different address must spell out the deadline, so they can pass DEFAULT_DEADLINE. make_address only parses numeric addresses, which is what I want. The header comment should say this is a numeric loopback address, not a host name.

The IPv6 test should then connect to "::1" on the server's port and expect /bestlap to return 200. It should stop asserting anything about IPv4 on that port number. The test still skips when no IPv6 loopback is available.